Notification mails go out as raw bytes that mail systems mishandle. A body with umlauts or euro signs is labelled 7bit, so the text arrives garbled or is rejected. Very long lines break the limits of the mail format. Each recipient gets its own To or Cc header line, and a trailing separator even adds an empty "To: <>". A subject with umlauts is sent unencoded. A watched file's name can also switch the mail to HTML. Mails should carry correct encodings, charsets and standard address fields. Whether a mail is HTML should depend only on the configured body.

Today writeSinglePart always declares the caller's bodyContentType with "Content-Transfer-Encoding: 7bit" and writes the body byte for byte. writeTextPart does the same for both alternatives, with a fixed "charset=iso-8859-1". The body is a single string, and its own "<html>" decides between one part and multipart. writeHeaderSection writes one line per recipient field through recipientHeaderLine, so it can emit several To lines, and it writes an empty "To: <>" for a trailing ";". The subject goes out unchanged.

The HTML split is the most urgent problem. notificationBody appends fileTooOldText(currentFile) to the configured body, so a file name containing "<html>" turns a plain mail into a multipart one. I want the caller to decide the split from the configured body alone. MailMessage::body becomes a MailBody with a plain part and an optional HTML part, and the file name is escaped with htmlEscaped when it lands in the HTML part. Sniffing inside the writer is the approach the current code suggests, but it cannot tell configured markup from a file name, so I move the decision out. sendMail and MailArguments need the new type too. The test helper keeps passing plain strings, so MailBody should convert implicitly from std::string.

For the encoding, each text part gets its own check. Any byte above 127, or a line over 998 bytes, means quoted-printable, with the charset worked out from that part's own bytes. The tests expect iso-8859-1 for \xE4\xF6\xFC and windows-1252 for \x80. A clean part keeps the old 7bit output exactly: same Content-Type, same charset spelling, and the bare "\r" left as it is. So a 900-character ASCII tail must still be 7bit, while a 999-byte line must switch. Quoted-printable has to encode "=" as "=3D". In the expected output a lone "\r" becomes a real CR LF line break. The single-part header keeps the quoted charset form and the alternatives keep the unquoted form, as they do now.

For the headers, I collect the visible recipients into one "To: " and one "Cc: " line joined with ", ". Bcc addresses still never appear, and an empty list produces no line at all. Long lines get folded, and From is folded too. Every folded line goes to the sink as its own write, because a CR LF inside one piece would look like a line end inside a value. A subject with 8-bit bytes becomes encoded words, folded when long. A plain ASCII subject stays byte for byte at any length, because rewriting it could change text people rely on. I must not apply encoded words to plain subjects.

The edge cases I want covered are these. Thirty recipients must fold, with every physical line at most 76 characters. A short accented subject should use Q encoding, with ":" as "=3A" and spaces as "_". Sixty \xE4 bytes should use B encoding and spill onto a continuation line that starts with a space. A 2002-character ASCII subject must come out unchanged. The HTML part must still start with "<html>" after the plain text is split off.

The tests need updating to match. written() takes a MailBody and an optional subject. The old single-part test splits into a 7bit case and a quoted-printable table. The multipart tests build their bodies with MailBody::withHtml and check per-part charset and encoding. The old one-line-per-recipient expectation becomes one To field and one Cc field, plus a fold-width check.